When a watch covers many computers, every operating-system instance built each second carries its own fresh copy of the same ten property names. That is repeated allocation and copying of data that never changes. Instances of this class should all share one list of their property names, so that building an instance creates only its values. What each instance reports must stay exactly as it is today: the same properties with the same values, including a null install date when that date is unknown and an empty organization.

Today operatingSystemInstance hands Instance an initializer list of name/value pairs: Caption, CSDVersion, the three memory sizes, InstallDate, LastBootupTime, NumberOfProcesses, Organization and SerialNumber. Every call therefore builds ten name strings alongside the values. Polling one computer, that is noise. Polling many once a second, it adds up to steady allocation work for names that are identical every time. The same concern is being handled on the sampling side, where a Sample's metrics move from a std::map to a MetricTable that shares one list of names across fetches. This instance builder should follow the same idea.

The names are fixed for this class, so I hold them in a function-local static, built once through a shared-names helper, and pass Instance that shared list plus a vector of values. I reserve the vector to the size of the names list. The other route the code suggests, caching whole Instance objects, does not fit, because the values change on every call. Whether Instance already takes a shared names list with a parallel value vector, or that constructor still has to be written, needs a look.

The edge case that matters is ordering. The values are matched to names by position, so they must go in exactly the order of the names. I also need to check whether the shared-names helper sorts or deduplicates its input, the way MetricTable keeps its names ascending. If it does, the values would be paired with the wrong names. The optional install time must still produce an empty Value, and Organization must still be an empty string. A test should build an instance from known facts and check every property's value, including an absent install time. It should also check that two instances share the same names object.